The C++ sources are laid out in a sparse style that makes short code read long. Every one-statement `if` guard takes two lines, trivial one-line functions such as `StopSignal` take four, and wrapped conditions begin their continuation lines with `||` or `&&`, which also forces early wraps. We want one compact layout applied across the whole codebase: short guards and trivial bodies on one line, binary operators at the end of a wrapped line, and a wider line allowance. Behaviour must not change at all.

In this file the layout problem is mostly guard clauses. `WaitForInputOrStop`, `WaitFor` and `FdSource::Read` are long runs of `if (cond)` followed by a lone `return` on the next line: checks for `StopSignal()`, for `poll` results, for `errno` and for the `read` count. `StopSignal` is a single `load` spread over a full braced block. Putting each guard on one line shows the control flow of the poll and read loops at a glance. The trailing comment on the `errno != EINTR` return stays on its line. The `else if` branches that already use braces keep their blocks.

This is a style question for the project, not for one file. So I want to apply it everywhere in one pass rather than file by file, which would leave mixed layouts behind. The other sources follow the same rules. Single-statement `continue`, `return` and assignment guards are joined. `for` loops with one statement are joined. Conditions such as the one in `PlainCell` and the progress throttle in `Update` move their `||`/`&&` to the end of the line. Calls like `snprintf` and `AnswerAll` now fit on one line or wrap differently because lines can be longer. The formatter settings probably need adjusting so they produce exactly this output, and that still needs a look.

Nothing semantic may change. I have to check that no statement is reordered, no condition is regrouped and no brace scope is altered when bodies are joined. A dangling-`else` change in particular must not creep in. The existing tests should pass untouched. The useful check to pin down is that running the formatter again over the tree leaves every file unchanged.